Every alert reads its settings through `PosixEnv::GetSetting`, which builds a fresh heap string for the `TARNALERT_`-prefixed variable name on each call. That cost recurs on a hot path. Setting lookups should avoid this allocation for normal-length names and return exactly the same values as before.

Right now `GetSetting` concatenates the literal "TARNALERT_" with `name` into a temporary `std::string` and passes its `c_str()` to `Variable`. The prefix is already ten characters, so with most names the result probably exceeds the standard library's small-string buffer and allocates. Since settings are read on every alert, that allocation repeats constantly. I'll keep the prefix as a `constexpr` char array, copy it and the name into a 64-byte stack buffer with `memcpy`, and terminate the result with a NUL. This needs `<cstring>`. I'm not caching lookups, because the environment could change and that would alter behaviour.

The length check must leave room for the prefix and the terminator. If `name.size()` is at least the buffer size minus `sizeof kPrefix`, I fall back to the old concatenation, so long names still work. The empty name has to yield just the prefix. A test should look up names just under and at that cutoff, plus the empty name, against variables set in the environment. It should confirm the values match the concatenating path and that nothing is truncated.